Web pages fetched from the network and shown without script are served in the UI's own origin. So a slow remote site can hold the browser's connections and the server's threads that the UI page itself depends on. Only isolated pages go to an opaque-origin sandbox today. Anything whose speed a site decides, or that runs script the app did not write, should be shown apart from the UI page, below a per-load sandbox key. This header's explanations should say which pages that now covers.

Today the URL map's header says that only isolated pages load below /sandbox/<key>/. They sit in a sandboxed frame of an opaque origin, with a key standing in for the cookie. Everything else, including a NoScript page the server fetches from a site, is served same-origin from the UI server. The engine is moving to a second port, a content origin. It will get every isolated load, plus any NoScript load that has a network origin. AppBuilt HTML that has a site origin gets demoted to Isolated. The server's page policy will have to allow frames from that port, under both the 127.0.0.1 and localhost names.

In this header nothing about the mapping itself changes. htmlSource, rewriteFileUrls and sandboxRoot still build the same paths; only who uses a sandbox root grows. So I am rewording the comments. The top note drops "same-origin" as a blanket claim. It then names the content origin and lists which pages go there: isolated pages and pages from the network. The comments on htmlSource and sandboxRoot say "content page" in place of "isolated page". I considered a separate path prefix for network pages, but the key-scoped /sandbox/ tree already gives per-load, read-only scoping. A second scheme would only duplicate it.

The wider change also touches the engine's sources_, which gains a content flag read through inContentOrigin. showsFile probably now skips content-origin pages. Tests should pin down three things. A NoScript site page gets a sandbox key and a /sandbox/ source. An AppBuilt page with a nonce but a site base URL turns Isolated. A local AppBuilt page with a nonce stays in the UI origin with no key.